The filter menu treats every filter as having no implementation, so every item, including "repeat last filter", is grayed. Gaussian Blur is now meant to actually run. The menu should enable exactly the filters that can run. Repeat-last should be enabled when the remembered filter, or the first filter as a fallback, can run. The menu test has to say this rather than "everything is grayed".

The test `RepeatingTheLastFilterNeedsAFilterThatCanRun` loops over remembered names in `DefaultFilterType`: empty, "Gaussian Blur", "gaussian" and "No Such Filter". For each one it expects `CMD_LASTFILTER` and every `CMD_FILTER + row` to be grayed. That only holds while no row of `filtertype` has a `Function`. Once Gaussian Blur gets a real implementation, the test breaks for the right reason. I don't want to hardcode which rows are live, because more filters will gain functions later. So each filter item's expected state comes from `filtertype[row].Function == nullptr`.

The repeat item needs per-case expectations. The empty name and an unknown name both fall back to row 0, so their expectation follows whether row 0 has a function. "Gaussian Blur" and the lowercase "gaussian" must resolve to the Gaussian filter and be enabled. That second case pins down that the name lookup is forgiving of case, or probably of a prefix. Calling `UpdateFilterMenu` with no record must still gray the repeat item.

Outside this test, the filter itself has to be wired into `filtertype`. The bench tool's local `RgbOf` helper and its `benchclock.h` include go away, and it includes `photo.h` instead. So the shared pixel-reading code probably now lives in the library, and I should check that the bench tool still builds against it.